Several public header declarations don't match the project's formatting rules. The char16_t overload of acedDragGen runs past the column limit, while its char twin fits. Reformat them so a format check reports no differences and the headers read consistently, with no change to the API.

The char16_t overload of acedDragGen puts `AcedDragSampleFunc sample,` on its first line. Because `const char16_t* prompt` is a few characters longer than `const char* prompt`, that line runs past the column limit, while the char overload above it stays within it. The same thing happens elsewhere: the char16_t removeCmd declaration and the addCommand parameter list are too long. The one-line `releaseMarker()` inline bodies are split over three lines, though the formatter's rules would probably collapse them. So the fix is to wrap after `int cursor,` and move `sample` and `result` to the continuation line, aligned under the open parenthesis.

I am not hand-wrapping to some other style or shortening parameter names. Whitespace-only formatting keeps every signature and overload unchanged. The only check that matters is that the formatter reports nothing on these headers and that everything still compiles with identical declarations.